The tray icon's worker thread polls the D-Bus connection with a 200 ms timeout so that it can notice when it should stop. As a result it wakes up about five times a second even when the bus is idle, and destroying the tray item can block for up to that long. The thread should instead sleep until there is bus traffic or until shutdown is requested, and shutdown should then be prompt.

Today StatusNotifierItem::run loops on sd_bus_process, and when there is nothing to do it calls sd_bus_wait(bus, 200'000). The timeout is only there so the loop can re-check stop_, which the destructor sets before joining the thread. That costs periodic wakeups and makes destruction wait out whatever is left of the current 200 ms sleep. A shorter timeout trades one problem for the other. The better fix is to give the destructor something the wait can block on. I'll create an eventfd in the constructor and store it in a new stop_fd_ member. The destructor sets stop_, writes 1 to the eventfd, joins the thread, and then closes the fd.

sd_bus_wait cannot watch an extra descriptor, so the loop will call platform::wait_bus_or_fd(bus, stop_fd_) from the platform/bus_wait.h header. I still need to check that this helper polls the bus fd with the events and timeout sd-bus asks for, and also the stop fd. If eventfd fails, stop_fd_ stays -1; in that case the loop falls back to the old timed sd_bus_wait and the destructor skips the write and close. The write happens before the join, so a thread that is already waiting wakes up, and one that has not started waiting yet will see the fd already readable. A test should check that destroying a running item returns promptly.